When a run's report must land before any of its other results, the batch only checks that the report reached the disk. If its final rename is refused, for example because the earlier file was made read-only or the folder was moved away, the other files of the run may already be in place. The run is then left half replaced. If the required file cannot take its place for any reason, none of the other waiting files should be put in place, and each should be reported as held back.

Today `placeAllOrNone` flushes every waiting file and looks up `required`. If it is found with `error() == 0`, it calls `placeFlushed`, which renames the waiting files in order through `putAllInPlace`. Otherwise it reports everything as held back. The check covers only the flush. A rename that is refused after that point surfaces inside the loop, where files before and after the report are placed anyway. So the guarantee breaks in exactly the late-failure cases that matter.

I will put the required file in place first, on its own. If it is missing or its `putInPlace()` fails, I call the hold-back path. I move that path into its own `holdBackAll` so that both failure branches share it. If the rename succeeds, I remove the file from `waiting_`, start the outcome from `placedEarly_`, record `required` as placed, and then place the rest. I considered reordering `waiting_` and keeping `placeFlushed`. But then a failure of the first rename could not stop the loop, so placing it separately is cleaner. The loop in `putAllInPlace` collects the folders it must sync, and the report's folder would now be skipped. So I give `putAllInPlace` a starting list of folders and pass the report's folder in, so its rename is made durable together with the others. Other callers pass an empty list. The header comment, declarations and `<filesystem>` include change to match.

Files already placed early, when too many were waiting, cannot be held back. They stay in the outcome as before. Tests should make the report's rename fail after its flush succeeded, by making the earlier file read-only or by moving its folder. They should then check that no other file replaced its earlier one and that each other file is reported as held back. They should also check the success path: the report appears in `placed` ahead of the other waiting files, and a missing `required` still holds everything back.